The progress bar control repaints its whole surface every time its position changes. Position updates arrive several times a second, but usually only a few columns of the bar actually look different from one update to the next. Repainting everything each time wastes work, and it adds up when several bars are on screen. When only the position changes, the bar should repaint just the part that changed, and look exactly as it does now. While touching this class, its members should follow the m_ naming style the other widgets are moving to.

At the moment setPos stores the new position, calls redraw() to rebuild the off-screen m_image, and then calls update() with no argument, which invalidates the whole widget. The other setters (range, markers, colours) also redraw and call a full update(). Those are rare and they change the look of the whole bar, so they can stay as they are. setPos is the frequent one, and a position change only moves the edge of the filled part. So only the columns between the old and new fill end should differ.

I could work out the dirty rectangle from the old and new pos by geometry: scale, zones, the sunken edge. That would copy redraw()'s layout rules into a second place, and the two could drift apart. The simpler and more robust way is to keep a copy of the image before redrawing and compare it with the result. QImage is implicitly shared, so the copy is cheap until redraw() writes to m_image, because that write forces a detach. I'll add a private static helper, changedColumns(before, after), that returns a full-height rectangle covering the leftmost through rightmost column that differs. Scanning rows from both ends, and narrowing the search bounds as differences are found, keeps the cost low.

Edge cases to cover. If redraw() reallocates the image because the size or format changed, the helper returns the whole rect. If nothing differs, it returns an empty QRect, and update() with an empty rect does nothing, which is correct. The helper reads scanlines as QRgb, which assumes a 32-bit format; the same-format check keeps the comparison valid, but I should confirm redraw() uses a 32-bit format. The .cpp needs the QPaintEvent include so paintEvent can use the event's rect if needed. The member renames touch every use in the .cpp, and only the accessor bodies change, not their names.

Tests should check three things. After a pos change, image() matches a full redraw. changedColumns returns the exact span for a known difference, an empty rect for identical images, and the full rect when the sizes differ. The accessor values are unchanged by the renames.